The user-facing refusal texts for installation folders and files are scattered: some live as functions declared in the folder-security header, while others are string literals and local quoting helpers in the source files. All texts the user reads should sit together in one place, so wording and quotation stay consistent and reviewable.

Right now the folder-security header declares linkRefusal, foreignOwnerRefusal, unprotectedBaseRefusal and notSecuredText, and their source defines them with its own openQuote, closeQuote and quoted helper. It also builds the "kann nicht angelegt werden" sentence inline. The extraction code borrows linkRefusal from that header and keeps its own refusedPath literal. The texts header, meanwhile, already collects the status-line prefixes and other wording. Its comment says system failures are worded "where the failure is found", and that rule is what scatters the sentences across files.

I am moving these sentences into core/texts.h as small inline functions taking a string_view path, plus quotedPath for the German quotation marks. The four declarations come out of this header, and its comment on secureInstallFolders now points at the refusals in texts.h and keeps the note that the path is the full path as the system shows it. Every caller has to switch names: the extraction code's linkRefusal calls, refusedPath and similar sites, plus any other users still to be checked. Tests should pin the exact wording and the „…“ quoting for a link, a foreign owner, an unprotected base and a denied apply. The cause the system gives has to stay after the colon.